The page's record of switching shows only raw identifiers: "studio RELAY A: input INPUT 1 → INPUT 2, by unit" or "salvo evening: take done". Whoever reads it later does not see what the relay was called, what the inputs were labelled, or what the salvo's label was. If someone renames the relay afterwards, the old entry should still show the name it had at the time. Entries, and the record file they are kept in, should carry the names of their time, so the history stays readable and true after a rename.

Today a RecordEntry holds the time, unit, relay, change, from, to, by, salvo and detail. EntryText builds the page's words from these fields alone. The record file writes them tab-separated after the sequence number, with kFields at 10. Nothing in an entry says what the relay or its inputs were called. The page could look up the current names when it shows an entry, but that gives the wrong answer once a relay is renamed. The names have to be captured when the entry is made.

I'll add relayName, fromLabel, toLabel and salvoLabel to the entry. Unit::RecordRelays decodes the relay's current name and passes it with input and lock changes. For the input labels, a new LabelOf returns a label only when the unit's INPUT1=/INPUT2= sets one different from the default, and returns nothing for any other input, so entries are not cluttered with "INPUT 1 (INPUT 1)". The salvo side fills salvoLabel, which still needs doing where salvo entries are made. EntryText wraps each part as "text (name)" only when the name is non-empty, and EntryJson exposes the four fields. The file line appends them after detail, which takes kFields to 14. That makes older 10-field lines unreadable, so the record test's fixture line needs four more empty fields. The existing web test now expects "RELAY A (Monitor)".

The new test should pin several things. It sets INPUT2=Camera 2, switches relay A to input 2, renames A, and takes a salvo labelled "Evening programme". The earlier input entry must read "studio RELAY A (Monitor): input INPUT 1 → INPUT 2 (Camera 2), by unit", which keeps the old name after the rename, and its toLabel must be "Camera 2". The salvo entry must read "salvo evening (Evening programme): take done, by web". The torn-line test must still drop only the torn last line.